AlarmFunctionOnOff reports success even when the instrument never echoes the write, and even when the model is unsupported. The model then holds a value the instrument may never have taken. Callers need a truthful result, and the model should keep the last confirmed value while leaving the change pending.

Today, when InstrumentModel isn't SupportedModel, the function sets the link back to LinkUp and returns true. With the right model it stores the new value through setAlarmOnOff, sends "AF,W,"+dat, waits while the status is XchgWaitWrite, and returns true whatever happened. An unanswered write therefore looks like success and leaves the unconfirmed value in the model. I can't just defer setAlarmOnOff until after the echo, because the decoder compares the echo against the model's value, so the value has to be in place before the write. Instead I save the previous AlarmOnOff first. After waitWhile I treat only Status() == XchgDone as success, and otherwise I restore the saved value. I don't touch the change flag, so it stays raised and the change still reads as unsent. The wrong-model branch now returns false.

The header comment has to describe the new contract. The test expectations for the "unanswered" and "TQ-9999" rows flip to false. The test should also seed AlarmOnOff to 0 with its change flag cleared. Then it can check that an unconfirmed "1" leaves AlarmOnOff at 0 with Change_AlarmOnOff still true, while a confirmed write ends in XchgDone with the new value.